When a `tsubame --check` or `tsubame --send` run without windows gets SIGTERM or SIGINT (from cron, a service manager or Ctrl-C), it should stop the way the stop button does. That means stopping between mails for a check and not leaving a half-sent mail. It should exit with 128 plus the signal's number, so callers can tell a stop from a failure.

Today runWithoutWindows sets the offscreen platform, builds the QApplication and the mail library, and then calls runCheckCommand or runSendCommand. Nothing in this path looks at signals, so a SIGTERM or SIGINT gets the default action. The check cannot stop cleanly between mails, and the exit code cannot report the stop. The command functions will take an optional signal holder. I create that holder in runWithoutWindows and pass its address to both. It has to be constructed first, before QApplication or the mail library can start any thread, so that every later thread inherits the blocked signals and none of them takes the signal itself. That ordering is the key detail here. Installing the handler inside each command would be too late.

The check path polls received() between mails, the same way the stop button works. The send path ends the process at once during the transfer and returns early if a signal already arrived before it. Both commands default the parameter to nullptr, so other callers stay unchanged. Tests should cover these cases:
- a signal before the send, which should send nothing;
- a signal during a check, which should print the count;
- the exit code 128+N in each case.